When a window timer or another event loop runs while a database transaction is open, for example under a dialog shown in the middle of it, `ExecuteSQL` quietly puts the statement aside to run later, yet still returns true. The caller then cannot read back the row it just wrote, and `GetNewID` hands out the same key again. A failure is reported only long after the caller moved on. `ExecuteSQL` should return true only when the statement has actually run, whoever calls it, so callers can trust what they read and the keys they get.

Today `ExecuteSQL` first checks `connectionPaused()` and then asks `gcnnDB().joinsForeignTransaction()`. That is true when a transaction is open and the current thread's loop level is above `m_transactionLoopLevel`, the level noted in `beginTransaction`. In that case the SQL goes into the file-level `g_heldWrites` list and true comes back without anything being executed. `endTransaction` later drains the list through `ExecuteSQL`, but only for `gcnnDB()` and only while it is open. So the return value is a promise, not a fact. A caller in a timer that inserts and then reads back finds no row. Two timer inserts that each ask `GetNewID` get the same key, because the held row is not counted, and one of them then fails at drain time where nobody checks the result. A held statement whose SQL is invalid also reports true at first. If the connection is closed before the list is drained, the statements stay queued, and they probably run after some later, unrelated transaction.

I am removing the deferral outright rather than patching it. Returning false for held statements would turn valid writes into failures. Running them on a second connection would contend for SQLite's write lock with the open transaction. Without deferral, a statement from a nested loop simply runs on the connection inside the open transaction, and it is committed or rolled back with it. The header comment on `ExecuteSQL` has to say this plainly: true only when the statement has run.

Holding message boxes until the transaction ends stays as it is. `endTransaction` still calls `releasePrompts`, and the comments on `open` and `endTransaction` should now mention only boxes. `joinsForeignTransaction`, `m_transactionLoopLevel`, `currentLoopLevel`, `g_heldWrites` and the `QThread` include all go. The test should run the same step both directly and from a `QEventLoop` timer inside a `Transaction`. That step takes a key with `GetNewID`, inserts a row with it, and expects true, the row readable at once, and the next `GetNewID` returning key + 1. It also runs an insert into a missing table and expects false.